An Ogg Vorbis file's length should be the last page's granule position minus the granule of the first audio page, not the raw last granule. The damage tests for files that claim more audio than they hold use a tiny single-page clip. With this length rule, those tests would no longer test an over-long claim. The tests should still show that a file claiming about 200 MB, or far more than one block can hold, allocates and returns only what actually decodes, and that a sound handle loaded from such a file holds the decoded sound rather than a stream.

Both over-claim tests start from OggImage built on SoundFakes::SinePcm16(8000, 1, 0.15, 440.0). That is 1200 mono frames at 8000 Hz, which is why the handle test expects between 1200 and 1200 + 2048 samples. The claim is forged by SetLastOggGranule, and the first test sets frame counts of 100000000 and 1 << 40. The length is moving to the last page's granule minus the first audio page's granule. In a file this small, the first audio page is probably also the last page. Forging that granule then moves both ends of the subtraction, and the claimed length stays small. The test would still pass, but it would no longer exercise an over-claim.

So the fixture has to span several pages. I'll add a helper, ManyPageOgg, that encodes one second of 44100 Hz stereo. I'm using noise rather than a sine because noise doesn't compress well, so the encoded file reaches tens of kilobytes and several pages. A fixed linear congruential generator seeded at 1 keeps the bytes deterministic, so the expected PCM decoded through DecodeWholeImage is the same on every run. I considered forging the first page's granule as well, but a genuinely multi-page file matches what the length rule is meant to read, and it avoids relying on how the encoder lays out pages.

The format change affects the numbers. A stereo 16-bit frame is 4 bytes instead of 2, so the case named "200 MB of PCM" now needs 50000000 frames to mean 200 MB. The 1 << 40 case stays as it is, since its point is only to exceed what one block can hold. The last packet can return a little more than the true end, and in bytes that overshoot doubles for stereo. So the upper bound on size rises from real.size() + 4096 to real.size() + 8192. The lower bound stays: size must be at least the real decode.

The checks must still pin the important behaviour. DecodeWholeSound returns 0, and the leading bytes match the real decode exactly through memcmp. TrackedBlockBytes(pcm) stays at or below size + 1, which shows the allocation followed the decoded data and not the claimed length. For the handle test, the file is written with a 1 << 40 granule and loaded with LoadSoundFileAsHandle. The record must not be a stream (isStream 0), and the length must fall between 44100 and 44100 + 2048 samples.

The other damage tests in this file that still use the small sine image probably don't depend on the length computation. I should check that each of them still means what it says under the new rule. I also need to confirm that OggImage with these settings really produces more than one audio page. If it produced only one, every over-claim assertion would quietly stop testing anything.